VelqoAsyncClient sometimes fails to recognise its own reader or I/O thread right after startup. The thread begins running before its std::thread member has been assigned. Code that depends on "am I on a client thread?" can then take the wrong branch. Detection should be correct from the first instruction each thread runs.

Today isOwnThread compares std::this_thread::get_id() against reader_.get_id() and io_thread_.get_id(). Those ids only become valid once the std::thread objects have been move-assigned into the members. A newly spawned thread can start executing readerLoop or ioLoop before that assignment finishes. During that window the comparison sees a default id and returns false. It is also a data race: the member is read from the new thread while the constructing thread writes it.

I want each thread to mark itself instead. A thread_local pointer set to this at the top of readerLoop and ioLoop needs no shared state and is correct from the start. Storing the owner pointer, not a bool, keeps two clients in one process apart. Other places that start threads probably need a check for whether they also need marking. A test should call isOwnThread from very early in the loops and from an unrelated thread.